Opening a folder of DICOM series should show its largest series from slice 1. Today it first walks to the first readable file. Plain files with no Series Instance UID, such as test images or exports, should not build a series index at all; they should be browsed like any other file.

Today, once a file opens in series loading, showOpened indexes that file's folder whenever no index is held. So any file builds an index, even a plain DICOM export or test image with no Series Instance UID. openFolder clicks next-file and only then, if the index has more than one series, opens the first one. A folder holding a single series therefore opens at whatever file the walk reaches first, not as its volume from slice 1. I plan to index only when the opened file's DICOMdata carries a seriesInstanceUID. I'll factor the indexing out so openFolder can read a folder's series before walking and open the largest. It falls back to the walk when there are no series, or only one series with an empty uid.

The viewer test for a file of another folder then has to change. A plain DICOM file there should leave seriesIndex null. A multi-frame file tagged with headUID should read that folder's index and show series 0. I also want a host test where opening a series folder gives 5 slices, slice 1 shown, and the series list still hidden.